find_xtrema and find_zero_nthderivative accept a first abscissa x0 that is NaN or infinite. They go on to produce meaningless abscissae instead of stopping. Both should stop at once with a clear message naming the bad x0, the same way they already stop for a bad step h or range.

Today find_xtrema checks that h is positive and that xstart and xend are not NaN. It never looks at x0. Every abscissa on the grid is built from x0, so a NaN or infinite x0 poisons everything downstream without any stop. find_zero_nthderivative has the same gap. I'll add a check to both, right after the h check: if !std::isfinite(x0), call runtime_stop with "the first abscissa x0 = <value> is not a finite number", printing the value through shortest so that nan and -inf read plainly. I use isfinite rather than isnan because an infinite start is just as unusable.

shortest is currently copied into each of these files, and the same goes for scale_exponent in the eigen routines. I'll move both into the shared detail header, maths_detail.hpp, which replaces mantissa_split.hpp. Each file except the one that defines its own scale_exponent then pulls them in with a using-declaration, and the comments that name the old header have to be updated. Tests should pin the exact messages for a NaN x0 in find_xtrema and a -inf x0 in find_zero_nthderivative.